The option parsing in ordyn-probe's main stores the argument of --shot in a vaguely named local, which makes the branch harder to read next to the shots list it fills. The local should be renamed to say what it holds, with behaviour left exactly as it is.

Today the --shot branch copies argv[++i] into a std::string called spec. It looks for the first colon and, if there is none, prints "--shot wants MS:PATH" to stderr and returns 2. Otherwise it pushes the atol of the part before the colon and the text after it onto shots. The name spec says nothing about which option the value came from. It is also generic enough that it could be confused with, or shadow, some other spec in main or its surroundings; that still needs a look.

I'll rename it to shot. It matches the option and the shots vector. I'm keeping the local rather than indexing argv directly, since it is used several times. Parsing, the error text and the exit code stay the same, so there is no edge case to worry about. An existing test that checks a malformed --shot returns 2, and that a valid MS:PATH is accepted, should pass unchanged.